Moving a ChartSeries costs as much as copying it. Putting one into a container, returning it from a function, or swapping two series copies every key, every value and all the summary pyramids. Series can be large, so this is wasted work. Moves should be cheap again. Envelope caching must stay correct: a copy must never be mistaken for the series it came from, and a series that has been moved from must count as a different series. A cache made from the moved series should still be valid for the series that now holds those samples.

ChartSeries declares its own copy constructor and copy assignment only so that a copy gets a fresh identity through renew(). Declaring them stops the compiler from generating move operations, so every move of a ChartSeries falls back to the copy path. That path copies m_keys, both m_values, both m_extremes and m_moments, and then renews. The identity rule is the only reason those functions exist, yet it spreads across the whole class.

I want to move that rule into the identity member itself, as a small class that holds the quint64. Copy-constructing it issues a new value. Copy-assigning it renews the target. Moving it hands the value over and renews the source. Then ChartSeries can drop its hand-written copy operations and get implicit copy and move for all members. A move keeps the value with the samples, so an EnvelopeCache built from them still matches. The moved-from shell becomes a series of its own, so it can never match that cache even if it is refilled by appends. Self-assignment, copy or move, does nothing to the identity, which is fine because the samples stay the same. The static counter moves into the new class's issue(). clear() and rebuildPyramids() call m_identity.renew(), and view() compares against m_identity.value(). The cache keeps a plain quint64 that starts at 0, and 0 is never issued because the counter pre-increments.

A test should check four things. A copy's identity differs from the original's. A move-constructed or move-assigned series keeps the source's identity, so a view through an old cache is still a hit. The moved-from series gets an identity unlike either. Self-assignment leaves the identity alone. It is probably also worth asserting that ChartSeries is now nothrow move constructible, though that depends on whether SummaryPyramid's implicit move is noexcept, which still needs a look.